Today the main window runs the web crawl itself. It keeps the crawl's state in its own members: the page-crawling flag, the collect mode and the downloaded count. It also owns the run clock and the per-slot timers, and handles prepare, finish and stop inline. Because of this, the crawl cannot be understood, reused or tested apart from the window. Start-crawl and collect are still empty stubs that do nothing. The crawl should live in a subsystem of its own that the window only drives and listens to. Start, stop, collect and clearing the result list should then actually work.

In this file, TFormMain holds the crawl's state directly. BtTansakuClick sets m_pageCrawling. PrepareRun clears the logs, shows the busy indicator, starts m_runClock and activates the animation. FinishRun writes "探索終了" to the status bar, resets m_pageCrawling and m_collectMode, then writes the elapsed seconds. BtStopClick stops every timer in m_timerF before finishing and writing "探索中止". When the result list is erased, a lambda zeroes m_downloadedCount. StartCrawl and CollectCommand are empty bodies, waiting for a subsystem to be connected. The root problem is that the crawl's state and its timing are scattered across the window, so nothing can own a run from start to end.

I'm moving all of that into CrawlEngine, and the window reaches it through m_crawl. Here BtTansakuClick calls m_crawl->setPageCrawling(true), and the erased signal connects straight to CrawlEngine::resetDownloadedCount, so the lambda goes away. I drop PrepareRun, FinishRun, BtStopClick and the two stubs from this file instead of editing them in place. They belong in a new window-side crawl file, where each one becomes a thin forward to the engine. StartCrawl and CollectCommand become real there. I could have kept the flags on the window and only moved the timers, but then both objects would own pieces of one run's state. The engine also needs a way to report back. A reporter interface that the window implements, with statusText, showRunning and clearFileList, keeps the engine free of widgets. The engine's constructor takes a reporter, which shows the split is one-way.

Edge cases matter here. The engine's PrepareRun stops every slot's timer and marks each slot free, so a run that is still going gets superseded and takes no further step. The elapsed time still comes from a monotonic clock, so a run that spans midnight reports the right length. A collect run must not clear the image list it is about to collect.

Other code has to follow. InitMainWindow needs to call the engine instead of setting the flags itself, and it should use links() rather than m_links. applyProxy and the status helpers also change. The header must drop m_pageCrawling, m_collectMode, m_downloadedCount, m_runClock and m_timerF; I still need to check that header. Tests should pin down three things: stopping halts every slot and posts "探索中止", erasing the list zeroes the downloaded count, and a collect start with no images returns NoImages without starting the timer.